The SVG processor currently relies on the bounds code for XML parsing, while the bounds code needs the processor's shared helpers. This dependency runs the wrong way and blocks bounds from reusing processor logic without a circular include. The processor should own XML parsing and not depend on bounds at all. Parse behaviour and error text must stay the same.

Right now `processor::parse_xml` just forwards to `bounds::parse_xml`, which wraps `xml::Document::parse` and turns a failure into "Failed to parse SVG: {}". That forwarding is the only reason this file includes "svg/bounds.h". I want the bounds code to stop hand-rolling span removal in `apply_view_box` and reuse the processor's span-removal helper. That means bounds has to include "svg/processor.h". If the include of bounds.h stays here, the two modules include each other. So I move the parse body into this file, drop the bounds include, and have `bounds::parse_xml` forward to `processor::parse_xml`. Existing callers of either name keep working. I keep the message format identical so error text does not change. Other uses of bounds inside this file's implementation, if any, still need a look before the include can go. While I'm here I also tidy the formatting of `kDrawingNames` and `kContainerNames` and add a note that content inside containers is not drawn by itself.

On the bounds side, reusing span removal and then inserting the viewBox text at `insert_at` is only correct if every removed span lies after the insertion point. The old loop skipped spans starting before it, so that assumption should be checked and documented there. Tests should pin down three things. Malformed input gives the same "Failed to parse SVG: …" error through both `processor::parse_xml` and `bounds::parse_xml`. Well-formed input yields a usable document. `apply_view_box` output is unchanged for inputs that have removed spans.